The home-page prompt opened from the settings dialog's button does not behave like the one from the main window's menu. It isn't owned by the settings window, and it won't pick up the home-page setting the main window now passes. Both entry points should show the same prompt, owned by whichever window opened it.

Right now SetForm keeps a MessageBoxes reference and an openUrl function only so that Command5_Click can call HomePage::offer(m_boxes, m_openUrl) itself. It passes no owner widget, so the prompt is probably not parented to the settings dialog. MainForm::Sakusyahp_Click is about to call offer with an extra m_ctx.homePage argument. SetForm would then need a third dependency threaded in just to forward it, and the two call sites would keep drifting.

Instead I'll have SetForm take a single callable that receives the owner widget, and Command5_Click will call it with this. SetForm no longer needs the HomePage header, the message boxes or the URL opener. Whoever constructs SetForm has to be updated to pass a callable that calls HomePage::offer with the shared context and the given owner. That construction site still needs a look. A test should pin down that clicking Command5 calls the callable exactly once, with the SetForm instance as the owner.